Two benchmark sources each carry their own copy of the "encode with Qt's PNG writer at quality 50" logic. The PNG benchmark also builds its own 4000×3000 photo-like bitmap. Comparisons between benchmarks should rest on one shared definition of the Qt baseline and of the test photo, so the copies cannot drift apart.

Right now the PNG benchmark's photo() holds a function-local static built with bench::photoLikeBitmap(4000, 3000). BM_PngEncodeQtLevel4 sets up a QBuffer and a QImageWriter inline, with setQuality(50). The other benchmark already has a file-local qtLevel4Png that does the same thing and returns std::optional<QByteArray>. I am moving that helper into the shared bench namespace as bench::qtLevel4Png and calling it from both places. photo() will just return bench::photo12Megapixels(), which probably caches the same 4000×3000 image, so the image stays the same. The shared bench helper source still needs checking for that.

Once the loop calls the helper, the QBuffer and QImageWriter includes are no longer needed in either file. The failure path keeps calling SkipWithError("Qt failed"). Because SkipWithError does not leave the loop, size has to be guarded and set to png->size() only when the optional has a value, and to 0 otherwise. A check worth keeping is that the reported file size for the Qt level-4 run matches what the inline writer produced before.